A story's file reader opens whatever name a script hands it. A name such as "..\outside.snr", "../outside.snr" or an absolute path reaches files outside the story folder, and a test can hold an in-memory file under such a name and have it returned. The reader also opens files of any size, and anything on disk that is not a folder. I want the story reader to open only names that stay inside the story folder, and only regular files no larger than a limit set by each kind of loader. Memory files should follow the same rules as files on disk.

Today InputFile::open takes only the story name and closes anything already open. It looks the exact name up in the memory files and returns the held bytes if they are there. Otherwise it resolves the name with resolveStoryPath, refuses a directory, and calls fopen. Nothing checks the name itself, so a name that climbs out of the folder or is absolute is followed as given, and a memory file is handed back under any name. Apart from directories, whatever fopen accepts is opened, whatever its size. size() then finds the length by seeking to the end and back.

The fix is to make open take a byte limit and to check the name before anything else, using isNameInsideStory. That same question decides whether a script's file target counts as inside the story, so the reader and the story linter give the same answer. Because the check comes before the memory lookup, a held file named "../held.snr" is refused just as a file on disk would be. A held file larger than the limit is refused too, so the in-memory path cannot get around either rule.

For files on disk I could keep fopen and compare the size after opening it. But that opens first and judges afterwards, and it would still wait on a named pipe or a device. openForReading already opens only regular files within a limit, reports a problem, and returns the size. So I open the descriptor with it, wrap it with fdopen in "rb" mode because the loaders read one byte at a time and want buffering, and release the descriptor only once fdopen succeeds. If fdopen fails, the descriptor still closes itself. I keep the size openForReading returns in fileSize_, so size() no longer seeks, and close() sets it back to zero.

Every caller now has to pick a limit. readScriptFile uses kScenarioFileLimit, the MAG length test uses kPictureFileLimit, and the existing story-file tests pass kScenarioFileLimit. Other callers of InputFile::open probably need the same treatment, and I should look for them. The snrtool readers and the linter's scenario reader also read whole files with ifstream and no limit. A small helper, readRegularFile, built on openForReading and readWhole, brings them under the same rules. snrtool's catch then has to accept any std::exception, because the linter's reader throws std::runtime_error rather than FileError. I am also raising kWaveFileLimit to 1ull << 30.

The edge cases are the boundary and the tricky names. A file exactly at the limit must open, and one byte over must not. The test checks this on disk, where five bytes open with a limit of 5 and not with 4, and in memory, where eleven bytes open with 11 and not with 10. "bg\\..\\seen1.snr" is refused even though it would land inside the folder. I rely on isNameInsideStory refusing such names outright rather than normalising them, and I should confirm that it does. Backslash and forward-slash escapes and an absolute path to a file that really exists must all fail.

The new test builds a story subfolder with a real file beside it, makes the story folder the current directory, and holds two memory files. It then runs a table of name and limit cases under SCOPED_TRACE. For each case it checks that open returns the expected result and that isOpen agrees, so a refused open leaves nothing open from an earlier case. It clears the memory files at the end so other tests are not affected.